When the last dart flashes on the board, the area repainted is the whole rectangle that holds the flash picture. For a miss, that picture is a ring around the board, so the repaint covers the entire board, middle and targets included. This happens twice per dart, once when the flash lights and once when it ends. That is wasted painting on every throw, and it adds to the time a dart takes. The flash should repaint only the pixels it actually lights. What ends up on screen must still be exactly the board as drawn whole, both while the flash is lit and after it ends.

Today `flash_picture` caches, per dart key and device pixel ratio, a pixmap and its `place` in the board's logical pixels. `BoardArea::flash` and `end_flash` both call `update(place)`. A bull or a single segment sits in a fairly tight rectangle. A miss, though, is a ring around the whole board, so its bounding square is the board itself. Every miss therefore repaints everything twice: once to light the flash and once to end it. With a long match of misses this probably shows up in timing.

`update` already accepts a `QRegion`. What I need is a region that follows the picture's opaque pixels rather than its bounds. I will compute it once when the picture is cached and keep it in the cached struct as `area`. Working it out per flash would be wasteful, and the cache already keys on ratio, so the region matches the pixmap's device scale.

A region of one rectangle per opaque pixel would be exact but huge and slow to build and clip against. Instead I will take bands of rows. I scan each band of 16 device rows, mark every column with any non-zero alpha, and emit one rectangle per run of marked columns. For the ring, that gives a few dozen rectangles hugging the circle and leaves the middle out. Finer bands would cost more in building the region than they save in painting.

The pixmap is in device pixels and the region must be in logical ones. So I divide by `devicePixelRatio`, rounding starts down and ends up. That way a fractional ratio never leaves a partly touched logical pixel outside the region. The last band may be shorter, so I clamp it to the image height. I convert to ARGB32 so scanlines can be read as `QRgb`. The run loop advances `x` inside itself; the outer increment then steps past a cell already known to be unmarked, so nothing is skipped. Anti-aliased edges from the 1.5 px stroke have low but non-zero alpha and are included, which matters for correctness.

The test should pin down that what stands on the screen equals a fresh grab of the board. That must hold before any dart, while each kind of flash is lit (a miss, single, treble, double, bull, and a miss following the bull), and after the flash has ended. Each new flash first ends the previous one, so the old area must also be restored correctly. To check this I will read the window's backing store, scaled by its ratio, after flushing pending paints. If the region ever missed a lit pixel, a stale or missing flash edge would show up there. The bench should also gain a long run of misses so the saving can be measured.